The common grid editor link base class overrides several toolkit methods only to call the TEditLink versions, adding noise and maintenance cost. Likewise, TQelEdit builds its form enter/exit notification inline in two places. The duplication should go, with behaviour unchanged.

TQelCommonLink overrides EditKeyDown, SetFocus, SetRect, SetVisible, SetProperties and SetCellProps. Each body just forwards to the TEditLink method with the same arguments, so none of them changes behaviour. I'll drop the declarations and definitions and leave a comment in the header saying these six come from the toolkit link unchanged. That way a reader knows the gap is on purpose. DestroyEditor and GetEditControl stay, because they do real work or return the link's own control. Subclasses that call these methods through TQelCommonLink probably still resolve them to TEditLink, but any explicit qualified call such as TQelCommonLink::SetRect needs checking.

TQelEdit::DoEnter and DoExit each find the form, build the full field path and send WM_OC_CONTROLENTER or WM_OC_CONTROLEXIT. I'll move that into one TQelDataLink::TellForm(msg) method that uses control_. WParam is the control and LParam is the path's c_str. The path must outlive the Perform call, and it does, because it is local to that scope. A test should check that entering and leaving a TQelEdit still delivers both messages with the right control and path. It should also check that there is no message when the control has no form.